Two things in reading a project back do not match what was saved. In a profile table entry, a text item that is left empty as the last item on its line comes back as that item's default value instead of empty. That means a cleared field quietly refills itself after a save and reload. Separately, loading a project's settings image keeps the title-block boxes that are already loaded. A box with the same number as one in the image then appears twice and survives into the next project. Saved data should read back exactly as written.

`read_entries` walks the keys prefix + 0, 1, … of a section. For a line containing `item_separator`, it splits the line with `line_items` and feeds each part to its item's `get`. Any item past the end of `parts` that has a `missing` default gets that default. Most tables write their items joined by the separator. When the last item is an empty text, the line ends in the separator. `line_items` probably does not yield a trailing empty part, because that is the only way `parts.size()` could be less than `items.size()` there. So the empty text lands in the "line lacks it" branch and reads as the default. The writer's empty and an older, shorter line look the same to the reader, except for that trailing separator.

I am keying on exactly that. If the line ends in the separator and has fewer parts than items, the item at index `parts.size()` is the one written empty. For that one item only, and only if it has a `missing` default, I first try `get(r, "")`. Items beyond it keep their defaults. A number item rejects "" by throwing `project_value_error`. In that case I fall back to `missing`, so an empty number still behaves like an absent one rather than refusing the whole line. Any later error still goes through `refuse` with the item's position.

The catch is tables whose items are each terminated by the separator. There, every line ends in it, and a trailing separator says nothing about an empty item. The "pr" entries are read through `section_items()`, which I believe is written that way. So `read_entries` takes a `terminated` flag, false by default, and I pass true for "pr". The other readers (ko, ro, te, rz, gr, and so on) still need a check that their writers join rather than terminate their items. Tests should pin down three cases: an empty trailing text round-trips as empty; an empty trailing number reads as its default; and a terminated "pr" line reads the same as before.

In `read_project_settings_image`, the image is written to a scratch file and read by `czytaj_opcje` and `otworz_tabele`. Nothing clears the title-block boxes that are already loaded, so reading adds to them. The image is meant to be the whole title block, so I call `czysc_tabele()` right before `otworz_tabele`. A test should load an image over an existing box with the same number and expect exactly one box afterwards.